A received configuration can leave the settings file saying something other than what the sender sent. The transferred settings entries go into the file verbatim. A value that contains commas, double quotes or text shaped like another key can read back as different values, or as extra keys such as this desk's own name or a window position. Once saved, the file should hold this desk's name and exactly the transferred keys with the values they arrived with. Separately, the relay's dialogs should go through the shared prompter, with the product caption, like the rest of the suite.

Today the processor builds the new settings file from two fixed header lines, the MY NAME line made from `SettingsKeys::key` plus the upper-cased own name, and then a straight slice of the assembled transfer from `FirstSetting` to `LastSetting`. Those entries are pasted into the file as they came off the wire. The other rewrites go through `replace`, which keeps a backup first and reports failures, and that part works. The problem is only in what the settings lines contain.

The cause is that the file has a one-line rule for how a key and its value are written, and a raw received entry is not guaranteed to follow it. A WAVEFILE value like "C:\x.wav,[MY NAME             ]=EVIL,[WINPOSX             ]=9999", an auto-response text with a comma, one with double quotes, or a value that is a quoted key can all be read by the messenger's reader differently from how they were sent. So I will stop copying the entries and write each one through the same line-forming helper the MY NAME line will use, `SettingsKeys::line`. The protocol check has probably already made sure each entry starts with its fixed-width key. That lets me split an entry at `SettingsKeys::KeyLength` into key and value and hand both to the helper, which then applies whatever quoting or escaping the reader expects. I would rather put that encoding in one place in SettingsKeys than repeat it here. The MY NAME line goes through it too, so a name gets the same treatment.

I also considered rejecting entries whose values contain commas or quotes. That would refuse legitimate texts such as "at lunch, back at 2", so encoding is the better choice. The trailing empty line and the two header lines stay as they are.

The second part moves from `RelayPrompter` to the common `Prompter`. Its `message`, `question` and `okCancel` take a caption, and `question` returns an `Answer` rather than a bool. To avoid repeating `Product::caption` at every call, I'll add small `tell` and `ask` helpers to the processor. `ask` passes false for the third argument and compares against `Answer::Yes`. I'm reading that flag as the default-button choice, but I still need to confirm it against the interface. `okCancel` in `messengerClosed` gets the caption directly. Relay needs the same constructor type change and its own `tell`. Any scripted test prompter has to implement the new signatures, including `input`. It can simply refuse, since the relay never asks for input.

Edge cases: a value that already holds the key-and-equals shape, quotes wrapping an entire key, and commas anywhere in the value. The missing-file path stays unchanged, because `replace` only backs up a file that exists.

The test should write a settings file and then feed the transfer one tampered value per data row. It answers no to buttons, yes to settings and no to groups, and expects `Saved`. It then reads the file back the way the messenger does, with SettingsValues. It should pin down three things. The key set, apart from the header, is exactly MY NAME plus the transferred keys. MY NAME is still this desk's name. Each transferred key has precisely the value that was sent. The existing byte-for-byte test still has to pass for ordinary values, so the encoding must leave plain values unchanged.